The accessors for the program-wide settings and for the MIDI state are called `G()` and `MS()`. These two-letter names say nothing about what they return. In the MIDI device code and its tests, they sit next to `Sys()` and a fixture member called `midi`, so readers keep having to look them up. Please give them descriptive names, `ProgramGlobals()` and `Midi()`, and use those names at every call site, including the device setup, configure dialog and JACK end-to-end tests. Behaviour must not change. This is only about making the code say what it touches.

Right now nearly every function that works with the MIDI devices starts by taking `MidiState& ms = MS();`, while `Midi_Configure_Cancel` uses `MS()` directly. The tuning values come through `G()`: `MidiInBufferCount`, `MidiInBufferSize` and `SysexStoreStep`. This covers `List_Midi_Devices`, `Select_Midi_Devices`, `Midi_Configure_OK`, `Open_Midi_Devices`, `Close_Midi_Devices`, `Create_Sysex_Store` and `Create_Midi_In_Buffers`. The tests use the same pattern. The `DeviceSetupTest` fixture sets the buffer count, buffer size and sysex step through `G()` and installs its hooks through `MS().hooks`. Its assertions read device ids, handles, headers and the sysex store through `MS()`. The code works. The problem is only that `G` and `MS` tell a reader nothing, and the call sites are many and dense.

I want each name to say what it returns. `ProgramGlobals()` makes clear that the buffer count, buffer size and sysex step are program-wide settings rather than MIDI state. `Midi()` reads naturally at a call site such as `Midi().MidiOutDeviceId` or `Midi().hooks.Show_Midi_Configure`. I considered something longer like `MidiStateOf()`, but `Midi()` keeps the many assertion lines short. The local variable name `ms` in the device code still fits, because its type is `MidiState`.

I could keep `G()` and `MS()` as thin forwarding aliases so that callers can move over gradually. I would rather rename everything in one step. Two names for the same object would leave readers guessing which one is current, and the set of callers here is small enough to change together. So the declarations and definitions of the accessors need to be renamed. Those live elsewhere and still need a look. After that, every use needs updating: the MIDI device code, the device setup tests, the configure dialog tests and the JACK end-to-end fixture. The JACK fixture uses `MS()` inside `SendLong`, in `Receive` when it re-adds a buffer with `InAddBuffer`, and when it sends the tune request. A project-wide search for the old names should turn up anything else, for example in the UI code.

One thing to watch is name collisions. The fixture has a member `midi` and there is `Sys().midi`. Both differ from `Midi()` only in case, so they don't clash in C++. They do sit close together in lines like `Sys().midi = &midi;`. The new name is still clearer than `MS()`. I should also check that no type, namespace or macro called `Midi` already exists in the project. A collision like that would either shadow the function or fail to compile, and it still needs a look.

I need to be careful that this stays a pure rename. `Midi_Configure_Cancel` must still set both device ids to `NoDevice`. `Create_Midi_In_Buffers` must still reject a count below 1, a count above `MaxMidiInBuffers` and a size that is not positive. `EnableMidiMenus` must still prefer the hook when one is set. None of the logic should be touched. The only edits are the accessor names.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. They check the device ids after a cancel and after a dialog pick, the mapper opening device −1, the input headers being prepared and queued, the sysex store size matching the step, and closing returning everything to zero. Those tests should build against the new names and pass exactly as before. That is the check for this change. If the old names are gone everywhere, any caller I missed will show up as a compile error rather than a silent difference.